When a run fails, the web pages and the log show only the error's text. The command line also says what the failed run left changed, such as a signing key that stays or went, and the command that mends it. The web side should tell the same notes, so users can recover.

Today `sendError(const error&)` replies with `failure.text()` and `failure.className()`, and `WebBackend::recordFailure` logs and stores `failure.text()` for recovery. The notes that `stateNotes()` carries never reach the page. I want one place that builds the words: the text, then each note followed by a newline, as the command line tells them. I am making it a static member of the protocol class because `recordFailure` needs the same string for the log and for `recovery_.set` without going through a reply. The `sendError(const error&)` overload then calls it, so every page error gets the notes without changing its callers. If there are no notes, the message stays the bare text.

The notes only exist once the failure has been settled. So when no job owns the session, `recordFailure` first calls `session_.settleAfterFailure` and then composes the message. That needs a non-const `error&`, so the catch clauses in the stages drop `const` as well. The xmlbind overload keeps its message and the class "user". A test should check that a failure with no notes yields just its text, and that each note comes after the text in order, each ending with a newline. The page reply and the log should carry the same string.